The dialog for adding a network port only knows one kind of connection: a serial device server reached as tcp://host:port. A MODBUS TCP gateway cannot be added from the window. The project already reads modbus-tcp:// names, where an empty port means MODBUS TCP's own, so such a gateway can only be named in --ports or in the port list. Users should be able to pick "gateway" in the dialog, enter a host and optionally a port, and get the same refusals and wording as the list and --ports give. The port placeholder and the hint should fit the kind chosen.

At present the dialog has two line edits, host and port, and a hint label created as a local in the constructor. tryAccept always builds "tcp://host:port" and hands it to NetworkEndpoint::parse, so any text the user can enter becomes a device-server name. The port placeholder is the literal 4001. Elsewhere the project now reads modbus-tcp:// names, with 502 filled in when no port is given. The parse tests also expect refusals in their own gateway wording, and the poller and CLI treat gateway lines differently. So the only gap is that the dialog cannot produce such a name.

I am adding a QComboBox, m_kind, with the two kinds taken from network_texts, placed as the first form row. Index 1 means gateway, and gatewayChosen() answers that in one place. The hint label becomes a member, m_hint, so its text can change. When the index changes, kindChosen swaps the port placeholder between the device-server and gateway texts, swaps the hint, and hides any shown problem, because a message about the other kind would be misleading. The device-server placeholder moves into network_texts too, so both strings live in the same place.

I considered parsing host and port myself in the dialog and building an endpoint directly. I am not doing that. The point of going through the text name is that the dialog refuses exactly what the list and --ports refuse, in the same words, and that still holds for gateways.

The one subtle edge is the empty port. For a gateway I must build "modbus-tcp://host" with no colon. "modbus-tcp://host:" is refused as kNoPort, while the bare form gets 502. For a device server an empty port still yields "tcp://host:", which keeps its current refusal. A gateway with a typed port builds "modbus-tcp://host:port" as usual. IPv6 hosts are passed through as typed, the same as before, so bracketing stays the user's job.

Tests should pin down three things. Choosing the gateway kind with and without a port should add an endpoint whose text is modbus-tcp://host:port, with 502 when the port is left out. The added gateway should appear in the port list and be kept. Bad gateway entries should show the gateway-worded problem in the dialog. The dialog test probably needs to reach the combo box, so it includes QComboBox. The network_texts header needs the new kind, label, hint and port-text constants.